When `quillmere-cli keys | head -1` closes the pipe early, the program still prints "Cannot write the list of written files to standard output." and exits as failed. A reader that has gone away is not a real failure. Only genuine write failures, such as a full disk, should still be reported as failures.

After `runCli` returns, `main` flushes stdout. If `fflush` or `ferror` reports a problem while the status is still `Done`, it prints the write error and switches the status to `Failed`. SIGPIPE is already ignored through `keepRunningWhenReaderCloses`, so a closed reader shows up here as an ordinary write error. That error is indistinguishable from a full disk, so `head` closing early gets reported as a failure. Checking errno for EPIPE after the flush is unreliable, because the error may have happened on an earlier write. So I want a platform query: on POSIX, poll fd 1 for POLLOUT and treat POLLERR as "the reader is gone". On Windows no such check exists, so the query returns false and every failure is still reported.

The condition also needs `!standardOutputReaderGone()`. That way the full-disk case keeps its message, and a departed reader doesn't turn `Done` into `Failed`. The comment notes that `runCli` handles a gone reader itself; I'll check how it ends the command in that case. Tests should cover two things. With the output piped into a reader that exits early, the message must not appear. A write failure that isn't a closed pipe, such as `/dev/full` where available, must still produce the message and `Failed`.